Today the command-line runner and the GUI each work out for themselves where the profile's job list lives and how to write it. One profile session should own that, so that the CLI's autosave during a run follows the same rules and path as the window.

Right now the runner's `saver_` writes the grid by calling `JobListFile::save(ProfileDir::jobListFilePath(), grid_.Jobs())` directly. That means the file includes `platform/profile_dir.h` and `settings/job_list_file.h` only for this one call. `CliProfile` and the GUI `FormCreate` are being moved onto a `ProfileSession`, which prepares the folder, takes the lock, loads settings and jobs, and now keeps the loaded state such as unloaded jobs and first start. If the runner keeps saving on its own, it skips whatever rules the session applies to writing the list. The GUI used to refuse to save an unreadable list and to ask a question before saving one with unloaded jobs, and that probably now lives in the session.

So the saver lambda becomes `profile_.session().saveJobs(grid_.Jobs())`, and both includes go away. This assumes `CliProfile` exposes its session through an accessor and that `saveJobs` returns the same kind of problem text the saver expects. Both still need a check. A test should confirm that a CLI run saving over a list that had unloaded jobs behaves the same way the window does.